The selector valve code carries its own routine for pulling an axis number out of a position reply: it finds the axis letter, skips blanks and captures a signed decimal with no exponent. The syringe side already parses the same kind of reply, so one job has two parsers that can quietly drift apart. I want the rotor position read through that single shared parser, with the selector valve's private copy and its dedicated tests gone. Valve and syringe replies should then be read the same way, and there should be one place to fix or test.

Right now `axis_value_text` in the selector valve core copies `re.search(re.escape(axis) + r"\s*([-+]?(?:\d+\.?\d*|\.\d+))", line).group(1)`. It tries each occurrence of `axis` in turn and skips blanks with `is_py_space`. A local `number_length` then measures the number that follows, and the result is returned as a view into the line. The binding's `rotor_position` calls it and passes the text to `decimal_value`. The syringe header provides `axis_number` for the same purpose, so the valve's copy is a duplicate. Nothing about the valve's reply format calls for a separate parser.

I'll delete `axis_value_text`, its declaration, the helpers `is_digit` and `number_length`, and the include of `zelvo/words.hpp`, which was only there for `is_py_space`. The `<optional>` includes in the header and in this test file also go, since nothing left uses them. `rotor_position` will include `zelvo/syringe.hpp` and call `zelvo::core::axis_number`, keeping the ASCII guard and the `decimal_value` conversion as they are. The comment on `decimal_value` names the valve function, so it has to describe the number text on its own terms: an optional sign, digits with an optional point and fraction or a point and digits, no exponent. It should point to `axis_number` instead. I considered keeping `axis_value_text` as a thin wrapper, but that keeps two names for one job and a second test suite to maintain.

The risk is that the two parsers differ at the edges. I still need to check that `axis_number` agrees on every case the removed table pinned down. Those are: the interpreter's wider blank set (tab, \x0b, \x1c), a leading or trailing decimal point, "X1e-1" reading "1", a later occurrence counting when the first letter has no number, "XX5", "X+-1" and "X." having no match, case sensitivity, and an empty axis taking the first number. Once `AxisValueText` goes from this file, any of those cases the syringe tests lack should move there. Otherwise the rotor position read loses its coverage.